The "killed" cleanup probes every listed path from scratch on each run, asking every folder again even if nothing has changed since the last check. That makes repeated runs slow on large tables. Repeated cleanups should reuse what the previous check learned about folders.

Killed builds the table, asks PathProbe().ProbeAll(table.lines) for a PathState per line, drops lines that are Gone or Folder (or registry lines whose key or value is gone), then writes the table back with WriteAllLines. Every call starts cold, so each folder is queried again even when the previous run already learned its state. I want the probe to use a cache kept per data folder. It is created from dataFolder, handed to ProbeAll as a pointer, and saved afterwards. That ProbeAll overload and the cache type still need a look, or need writing, so that a null pointer keeps today's behaviour for other callers.

I save only when WriteAllLines succeeds. If the table was not written, the cache could describe a state the table file does not reflect. The save result is deliberately ignored, because the cache is only a hint: losing it just means the next check asks every folder. A test should pin down that a second run with an unchanged tree yields the same removals. It should also check that a stale or missing cache never changes which lines are dropped, and that a failed write leaves the cache unsaved.